Replies from the device are accepted on length alone, so a reply disturbed on the line is taken as good whenever its length still fits. This includes a stray leading byte on a variable-length reply, a flipped bit, or a reply that does not start with the request. Version replies are even taken at a single byte. Many devices frame their replies with an echo of the request and a trailing checksum, and some keep one length, but others do none of this. Refuse disturbed replies as far as each device's own framing shows them, without rejecting devices that do not frame, and record why each reply was refused.

Today `replyAccepted` is the only gate. Value replies must be exactly 8 bytes and triple replies exactly 18. Byte and identification replies need 3 or more, and everything else, version replies included, needs just one byte. The `exchange` overload that takes a `DeviceCommand` passes the command's `replyLength` down and returns whatever comes back. A reply carries only `bytes` and `count`, so callers can tell "empty" from "not empty" and nothing else. A flipped bit inside an 8-byte value reply, or a junk byte ahead of a 3-byte reply, goes straight through to decoding.

The root problem is that the protocol is not uniform. A device that frames sends the request byte first, then length and data, and ends with a checksum. A device that does not frame sends neither. I can't demand the checksum everywhere without breaking unframed devices, and I can't skip it everywhere without letting faults through. So I want the link to learn. For each request byte, the first three replies on that link show whether byte 0 echoes the request, whether the last byte is the checksum of the rest, and whether the length stays the same. After those three, a reply that breaks a property the device showed gets refused. A property the device never showed is never asked for. I'll keep this per link and per request, because one device may frame some commands and not others.

I'll put this in a `judgeReply(link, command, reply)`. It works only for the value, triple, byte, identification and version kinds. The shape record lives on the link through something like `replyShape(request)`, and the verdict goes back through `replyJudged` so the wire trace can show it. `Reply` gains a `refusal` string and a `taken()` that is true only for a non-empty reply with no refusal. The command-level `exchange` calls the judge before returning. Callers that now test `empty()` probably ought to test `taken()` instead, and I still need to look at them. While I'm here, version replies should require 6 bytes so the float is actually present.

There are some edge cases. An empty reply is refused as "no reply". A reply that fails `replyAccepted` is refused as "wrong length" even during learning, and it does not count as a teaching reply. A disturbed reply among the first three that passes the length check simply clears whatever property it broke. From then on that property is not enforced, and that is the accepted cost. The "length differs" check is skipped for the value and triple kinds, because their length is already fixed exactly. The checks run in order: length, then echo, then checksum, and the first failure names the refusal. The checksum test needs at least 2 bytes.

For the unit test I'll drive `judgeReply` against a scripted link, probably a fresh `ScriptedLink` per case so nothing learned leaks between cases. The cases should pin down the following. On a framing device, a flipped bit is refused as "checksum wrong" and a foreign byte 0 as "byte 0 is not the request", and a clean reply is taken afterwards. A junk-first reply during learning makes a later flipped reply pass. After clean learning, a junk byte is refused as "length differs from this device's", and a short reply or an empty one is refused too. Each request learns on its own, so temperature replies get checked for checksum and exact length separately. A device that neither echoes, sums, nor keeps one length takes everything. I'll also add one assertion that a 5-byte version reply is not accepted.

Over the pty simulator, I'll inject junk and bit flips against devices that frame everything, nothing, or everything except one request. That confirms flips are caught only where a checksum was learned, that junk is caught everywhere through length, and that the next clean exchange is still taken.